When the PLC data-reading window is moved or resized inside the main window's MDI area, the docked project tree beside it does not follow. The tree should end where that window begins, so the two do not overlap or leave a gap. The window's Top and Height properties, which are kept in twips, should also stay in step with the frame the user actually drags.

FormLeggiDatiPLC has no resize handling today. Its Top and Height are never refreshed from the real geometry, and nothing tells the project tree to lay itself out again. When the form sits in an MDI area, the user drags its QMdiSubWindow frame, not the form itself. A resize handler on the form alone would therefore miss moves completely. I would rather watch whichever widget is the outer frame: the parent if it is a QMdiSubWindow, otherwise the form itself. On QEvent::ParentChange I take the filter off the old frame and install it on the new one. When the frame is the form itself I watch nothing, because there is no separate frame to follow.

In the filter I treat both Resize and Move as triggers, since the tree's height depends on this window's top edge as well as its size. I convert the frame's y and height to twips with forms::screenTwipsPerPixel, then call Form_Resize. Form_Resize reaches the tree through plclink::linkUi().resizeProjectTree(), so this form does not have to depend on the main window directly. That means MDIFormMain has to implement the LinkUi interface, register itself in Form_Initialize, and clear the registration in its destructor. A test should check that moving or resizing the subwindow updates Top and Height and calls resizeProjectTree, and that reparenting does not leave the old frame still being watched.